When only a handful of objects are in the world, the vision sense still asks the grid one rectangle query per side of the field of view for every spot a creature looks from. For such a small population that per-side lookup costs more than it saves. Looking from a spot should get cheaper when objects are few, and answers must not change.

Today `lastInView` is an inline header function. It goes through `seen_`, a `BeamMemo` keyed on the spot and the field of view, and on a miss it calls `grid_.lastIn` for one side's rectangle. So a fresh spot costs up to four grid queries, one per side. When there are only a few objects, a single linear pass over `xs_` and `ys_` can answer all four sides at once. I will move the function out of the header. At or below `kFewObjects` it will keep one `Spot` record: the key plus the last index for each of the four sides. Above that size it keeps the existing memo path.

The pass must reproduce what the grid answers. It skips objects outside the field of view around (x, y). It uses inclusive comparisons, so an object exactly on the spot's row or column counts for both neighbouring sides. The ascending loop keeps the highest index, which is the "last", and a side with nothing stays at -1. When the grid is rebuilt, `spot_.known` must be reset next to `seen_.forget()`. A test should compare both paths with a brute-force answer, including objects on the boundary lines and an empty side.